The type that holds per-CCD geometry (active, border and total rows and columns, mode binning, EEPROM word) has the same name as the `Geometry` array member of `DeviceState`. Wherever both are in scope, it is unclear whether "Geometry" means the type or the member, and inside `DeviceState` the member can hide the type. The type needs its own distinct name, and behaviour must stay exactly the same.

Today `FillRecord`, `ComputeTotals` and the range-for in `InitCCDInfo` take a `Geometry&`, while the storage they fill is `state->Geometry`, an array member with the same name as the type. Callers elsewhere write `const Geometry& g = state->Geometry[ccd];`. These include `make_n_modes`, `StartExposure`, `EndExposure` and the dual-family branch of `QueryCommandStatus`. A declaration like that reads as if it were circular. In C++ a data member that reuses a type's name also hides that type inside the class scope, so later declarations or member functions in `DeviceState` would need an elaborated specifier. I rename the type to `GeometryRecord`. I keep the member name as it is, because every access site goes through `state->Geometry`. Renaming the member would touch far more code than renaming the type, which appears only in a few declarations.

The struct definition, probably in a shared header, has to change along with the declaration of the `DeviceState` member. Every reference to the type must follow: the three helpers here, the mode-table builder and the exposure and status paths. I still need to search the rest of the project for stray uses. Nothing about the computation changes. `ComputeTotals` still sums right, left and active columns, and bottom, top and active rows, and the `ModeBinning` setup is untouched. A test should check that a full build succeeds and that `InitCCDInfo` produces the same `TotalColumns`, `TotalRows` and binning values for imaging and tracking CCDs as before.